The frame-identity test compares the culled frame with the straightforward one only as a whole picture. It allows up to 1 pixel in 1,000 beyond the picture tolerance. A ground that covers slightly different pixels, or that is lit wrongly under some light switch, can stay inside that budget and go unnoticed. The light-setting test runs forty cameras, so some of the 32 switch settings get one camera and others two. The wanted outcome is that every light setting is checked from the same number of cameras, with the ground held to its own stricter checks. The ground should cover exactly the same pixels as the reference ground and be lit as OpenGL lights the cells within a few levels.

Today expectIdentical captures the pass state, calls compareFrame, and requires beyondTolerance times 1000 to stay at most the pixel count. After that it compares pick records at the given pixels. The light-setting test loops forty times and uses camera % LIGHT_SETTINGS to pick the setting. Forty is not a multiple of 32, so coverage is uneven, and the whole-frame budget is the only check on the ground. The ground is probably the part the culled path changes most, since it is replaced by planner pieces. A crack, a missing tile or a shading error in those pieces could hide under the 1-in-1000 allowance.

The supporting code now offers compareGroundOfFrame with three looks: Coverage, AsDrawn and LightOnly. It wraps each path's object drawing in a GroundOnlyDrawing, so only the ground cells are drawn. The background is cleared to black, so a pixel with all three colour channels zero counts as clear. For Coverage it replaces the differing count with the number of pixels that are covered in one picture and clear in the other. For the other two looks it compares only pixels that both pictures cover. It also runs the same two-pass dance as compareFrame, so the kart lamps sit where the state's last kart leaves them.

Coverage needs no lighting and no texture, so I add it to expectIdentical and require a differing count of exactly 0. Every caller then gets it: the named poses, the random cameras and the light settings. Coverage is an exact property, and a tolerance there would hide cracks. The light-dependent checks go only into EveryLightSettingDrawsAsTheReference, because that is where the lights vary. There, AsDrawn must keep its largest difference within PICTURE_LARGEST, and LightOnly within GROUND_LIGHT_LARGEST. LightOnly is checked separately because the texture's picture can mask or magnify lighting errors. Checking lighting without the texture shows the planner's shading against OpenGL's own per-vertex lighting.

The loop count becomes 4 * LIGHT_SETTINGS, so each of the 32 settings gets exactly four cameras. Because the count is tied to the constant, this stays true if the switch count changes. The random seed 1207 is kept, but the sequence of camera draws grows, so the later cameras are new poses.

One edge case matters for the covered-only comparison. A truly black lit ground pixel would read as clear, so it is skipped in AsDrawn and LightOnly, and in Coverage it would look like a gap. I draw Coverage unlit and in white to avoid that. compareGroundOfFrame restores the pass state and the clear colour, so the later picks in expectIdentical see the state unchanged. The file's header comment is updated to state the stricter promises.